The duplicates command reading through the index should give exactly what the direct (--no-index) path gives. Today only the plain text listing is checked for that. The JSON output, where a hard link appears as a further path, and --min-size filtering also need to match, both in the groups and in the summary counts. The index path should also avoid building a full per-file record with its own path string only to regroup it, because libraries can be large. The benchmark should report how many pages a child run touches, so that memory behaviour can be compared beyond peak resident size.

Right now FindDuplicates takes a vector of ContentEntry (catalog, path, size, hash, link id) and a CopyKey. It returns DuplicateGroup values carrying a size, a key and copies, where each copy has a catalog, a path and its hard-link paths. It also fills a DuplicateSummary, which holds the counts line and the number of unhashed files. The index already delivers files in runs of one size and one hash. If I turn those runs back into ContentEntry records, every file gets its own std::string path, and FindDuplicates then regroups data that arrives already grouped. That costs memory and time for nothing.

So I am adding a compact builder, CopyGroups. The index reader calls AddRun(size, hash) at each new run and AddFile(catalog, link_id) for each file. It calls SetPath only when the file's path can be read, and the path text goes into a shared TextBlocks taken from NewPathTexts. Finish(min_size, summary) then produces Groups(), each with size, key, first, files and copies, over a flat Files() array whose entries report Catalog(), Path() and Link(). I don't want a second set of grouping rules. FindDuplicates stays the reference: every output of the builder has to equal what FindDuplicates gives for the same readable entries with CopyKey::kHash.

Several edge cases have to be covered. A hash such as "md5" names no algorithm, so it counts as unhashed and must not form a group. A file whose path cannot be read is dropped. In the fixture that leaves a size-20 run with one file, so no group. A run made only of hard links to one file is not a duplicate. The same LinkId in a different catalog has to be treated however FindDuplicates treats it, and I let the oracle decide that. Within a run the files do not come in catalog order, so Finish has to put copies in the order FindDuplicates uses. Sizes below min_size are dropped, and that comparison is strict: a file of exactly min_size stays in. Groups must come out most wasteful first, as before.

The flat layout has one invariant the reader relies on. A link entry always follows the copy it belongs to, so the first file of a group is never a link. The test helper depends on that when it appends links to the last copy, and it checks that the copies it reconstructs equal the group's copies count.

The test feeds one fixture twice, with min_size 0 and with 20. It expects three groups at 0 and two at 20, because the size-10 group falls away. It compares every group's size, key, copy catalogs, paths and link lists against FindDuplicates, and it checks that CountsLine and unhashed match too. On the command side I'll extend the existing index-versus-no-index test to run with --json, --min-size 6000, and both together, so the whole path through the index is pinned, including links shown as further paths. The wiring of the index reader onto CopyGroups still needs a careful look once it is written.

Separately, to see whether the compact layout actually touches fewer pages, ChildRun gains minor_faults, filled from ru_minflt next to peak_mb. Peak RSS alone can hide page churn. The benchmark report probably needs to print the new field as well.